When a migration step fails, the runner sometimes reports the wrong error or leaves the database in a bad state. If turning SQLite foreign keys back on fails after a step has already failed, that second error replaces the real one, and the schema change is never closed. If turning foreign keys off fails before the step starts, the schema change is also never closed. Every step should always close the schema change it opened and should report the error that actually stopped it. Behaviour on success, including the wersja_bazy row recording who ran the step, must stay the same.

Today `TDbMigrator::RunStep` calls `BeginSchemaChange` and then `SetSqliteForeignKeys(AConnection, false)` before any try block. If that call throws, the exception escapes and `EndSchemaChange` never runs. Inside the outer try, the transaction runs the step's `Proc` or its statements, inserts the wersja_bazy row, and commits, with a rollback on failure. The outer catch then calls `SetSqliteForeignKeys(AConnection, true)` and only after that `EndSchemaChange`. If re-enabling foreign keys throws there, two things go wrong. `EndSchemaChange` is skipped, and the caller sees the foreign-key error instead of the step's own failure.

I want the foreign-key toggle to sit inside the block whose catch calls `EndSchemaChange`, so the schema change is closed whatever fails. Inside that block, a nested handler should run only when the step itself fails. It tries to re-enable foreign keys, ignores any error from that, and rethrows the original exception. On the success path, re-enabling foreign keys becomes a normal call inside the outer try. If it fails after a commit, the error is reported, which is right because the connection is left in an unexpected state, and `EndSchemaChange` still runs. An alternative is a single catch that re-enables foreign keys and ends the schema change. That does not separate "the step failed" from "restoring foreign keys failed", and it would still let the restore error hide the step's error.

The nesting gets deep with the transaction handling inline. So I'll move the start/run/insert/commit/rollback sequence into a file-local helper beside `CreateLogTableV1`, taking the connection, the step and the resolved statements. Its behaviour must match the current code exactly. It runs `Proc` if present, otherwise each statement through `ExecParamSQL`. It inserts module, version, description, `Now()` and `USERDOMAIN\USERNAME`, and it rolls back only if `InTransaction()` is still true. The success log line and the check for missing statements stay where they are.

Since the insert is moving, the registry test should pin every column of the recorded row, including `wykonal`. Setting `USERDOMAIN` and `USERNAME` before running and expecting "FIRMA\jan" catches any slip in how the user string is built. The failure paths should probably get coverage too. A step that throws should leave no wersja_bazy row, should report its own error, and should leave the schema change ended. That depends on whether the fixture can make the foreign-key toggle fail, which still needs a look.